DrawnButton decides which keys press it with its own copy of the rule: Space, Return or keypad Enter with no modifier held. Controls elsewhere already have a shared rule for this. The button should follow that same rule, so that every focused control reacts to the same press keys and the rule can't drift between copies.

Right now DrawnButton::keyDown builds two flags. The first is `plain`, which is true when none of control, alt, super or shift is held. The second is `press`, which is true for space, returnKey or keypadEnter. When both hold, it calls performClick, unless keyPressesFrom_ is set and now() comes before it. Control already has isPressKey, whose comment says it covers "Space or Return with no modifier". That function is protected, though, so DrawnButton probably can't reach it as things stand. The fix is to move isPressKey into Control's public section, include Control.h, and call it from keyDown. Calling it is better than exposing yet another copy, because then there is only one place that defines a press key.

I still need to check that isPressKey accepts keypadEnter and treats every one of those four modifiers the same way. Otherwise the button's behaviour quietly changes. A test should check that Space, Return and keypad Enter each click the button. It should check that each of those keys with a modifier held does not click. It should also check that the keyPressesFrom_ gate still holds back clicks that arrive too early.